The test for a subscription outliving its Published property asserts nothing. It only cancels and calls SUCCEED(). It should prove that destroying the property releases the subscriber's handler and captured state, and that cancelling the leftover subscription still behaves correctly. Otherwise a leak or a dangling reference could slip through unnoticed.

Today the test SubscriptionOutlivingThePropertyIsHarmless sinks a capture-less lambda into a Published<int> inside a scope. After the scope closes it cancels the AnyCancellable and ends with SUCCEED(). It passes as long as nothing crashes, so it cannot tell whether the property actually dropped its subscriber when it died. It also cannot tell whether the cancellable itself keeps the handler alive.

To make that observable, I capture a std::make_shared<int> in the sink lambda. Once the property is gone, use_count() should be back to 1, meaning neither the property nor the subscription holds the closure. That rests on the cancellable keeping only a non-owning link, which I should confirm in the implementation. I also check that the subscription still converts to true before cancel() and false after it. That pins down that cancelling against a vanished property still resets the handle. The test needs <memory> for make_shared.